The options dialog tests find controls on the General and Security pages by bare numbers such as 1037, 32846, 1031 and 1014. The page code builds those controls with the same literals. Nothing ties the two together, so a reader can't tell which control a test touches without opening the page code. A renumbered control would also break the tests with no clue why. I want each control identifier on these two pages to have one readable name that both the pages and the tests use. The numeric values must not change, so behaviour stays exactly as it is.

Right now CDlgOptionsGeneral::OnInitDialog and CDlgOptionsSecurity::OnInitDialog pass literal integers to WithId, HeaderLabel and MultiLineCheckBox. The General page uses 1014, 1015 and 1016 for its header labels, 32846 for the icons folder edit, 1031 and 1032 for the startup and text size combos, and 1061 for the small icons checkbox. The Security page uses 1034 to 1036 for its three checkboxes, 1037 for the idle minutes edit and 1014 for the "min." label. The tests call FindControl with the same literals, so a line such as FindControl<QLabel>(&page, 1014) only makes sense after checking the page code by hand.

The fix is one named constant per control, declared in the header next to each page class, so the page and the tests share a single source. I'll use a small namespace per page holding inline constexpr int values. A plain integer keeps WithId, FindControl and the helper signatures unchanged. An enum class would force casts at every call, and a shared enum across pages would clash, because 1014 is both the icons folder header on General and the minutes label on Security. That reuse is fine today because FindControl is always scoped to one page widget, such as sheet.GeneralPage() or sheet.SecurityPage(). Separate namespaces per page keep both names valid without pretending the numbers are unique across the dialog. The same number 32846 also turns up as the location label in the card settings tests, which is another reason to scope names by dialog and page.

The values must stay byte-for-byte the same as the current literals. Any test or code that still finds a control by number, or any outside code that relies on these ids, should keep working. I'll copy each number carefully and check that each name matches the widget it labels. IconsPath is the QLineEdit with the TypingLimit validator. IdleMinutes is the DigitsOnly edit. IdleMinutesLabel is the QLabel that greys out with it. AutoAcceptPassword is 1034, the one the "page never shown" test ticks. I'll also name the controls the tests never touch, such as StartupTypeLabel, TextSizeLabel and AutoUnmaskPasswords, so that no literal is left in either OnInitDialog.

In the test file, every FindControl on these pages switches to the names. That covers the minutes range test, the icons folder length test, the shutdown greying test, the out-of-range combo test, the text size and startup picks, and the high resolution small icons check. The longer names push several calls past the line limit, so those lines will rewrap under the formatter with no change in meaning. I'll add a short note to each page's class comment pointing to its constant namespace.

This is part of a wider pass. The card settings and template manager tests get the same treatment with their own per-dialog namespaces. The template editor's 1002 lookup in the template manager test still uses a bare number and probably needs a look in a later step. I won't touch how FindControl resolves ids, since the ids themselves don't change.

No new test is needed, because this is a pure renaming. The existing tests are the check. They must find the same widgets and pass exactly as before. That confirms each constant carries the right value, the 1014 reuse still resolves to the right widget on each page, and the General page's small icons checkbox still reports hidden on a high resolution screen.